When a bird is chosen, its picture grows into the panel over twenty frames, about 150 ms in all. During that growth the program ignores all input. A second click on another name, or on a button, is not taken until the last frame has been painted, so the screen feels stuck. Offscreen windows skip the waits, but onscreen the whole growth blocks the event loop. The growth should keep the same frames and the same end position, but clicks should still be taken between frames. Choosing another bird mid-growth should end the old growth where it is and start the new one.

Today zoomIn runs the whole growth in one call. It computes the twenty frames, sets stretch, and then for each frame sets left, top, width and height, shows the box, and, if the window is on screen, repaints its geometry. It then sleeps out the rest of FrameMilliseconds using QElapsedTimer and QThread::msleep. Nothing returns to the event loop until the loop ends, so input waits for the full growth. The reference screen is also moving its file reading into the background, and a growth that blocks would undo that gain.

I want the frames to come from a timer instead. A small QObject owned by the PictureBox holds the frames, an index and a QTimer. It uses PreciseTimer with an interval of FrameMilliseconds, because a coarse timer could stretch the growth visibly. Each timeout shows one frame. I keep the explicit repaint rather than update: with update, two frames could merge into one paint and the growth would skip steps. The first frame is shown at once in start, so the box is visible and stretched when zoomIn returns, as callers expect now. Because the object is parented to the box, it dies with the box, and a pending timer can never touch a deleted widget.

There should be one growth per box. zoomIn looks up an existing child with findChild limited to direct children and stops it before anything else. That way a box whose new picture is empty still halts the old animation, and zoomIn then returns null without creating anything. Otherwise it reuses or creates the growth and starts it over. A stepped signal and a finished signal give tests and callers something to observe. finish() plays out the remaining frames at once, for anyone who needs the final geometry now. I use repaint only when the window is on screen, as before, so offscreen tests do no painting.

The header comment must now say that zoomIn returns at once and hands back the growth. The reference screen's bird handling probably needs a look, since it now calls into a presentation helper. The tests should check three things. First, zoomIn returns the existing growth object, and the box is stretched and visible right away while the growth is still running. Second, the stepped signal fires exactly twenty times, with box geometry equal to frames() in order, and the final position is centred. Third, a second zoomIn partway through reuses the same growth and ends at the second picture's own size.